The main form's title-bar pictures and popup menus are built piecemeal. Each picture's position, size, image names and click handler, and each menu item's caption, visibility, check state and action, are scattered across separate constants and setup code. Adding or moving a button or menu entry means editing several places that can drift apart. Each should be described in one place.

Right now the source file keeps only a `TRightAnchor` of distance and top for each title-bar picture: `ServiceAnchor`, `PayAnchor` and so on, down to `CloseAnchor`. Width, height, picture names, the pressed picture for the window buttons, auto-sizing and the click handler probably live in `BuildTitleBar` and `PlaceRightAnchored`. The menus are probably set up item by item too, with `RunMenuCommand` mapping ids back to handlers. That split is the real problem, because one button's facts sit in several places.

I'll declare a private `TRightAnchored` struct in the header. It holds a pointer-to-member for the `IPicture*` field, its geometry, the picture and optional pressed picture, `AutoSize`, and a member-function pointer for the click. `TitleBarRightAnchored` is a static table of these. I'm putting the struct in the class rather than the anonymous namespace because it needs access to private members. The menus get the same treatment: a `TMenuRow` with id, caption, handler, `Visible` and `Checked`, the two tables, and a `NewMenu` template over an array reference that turns rows into `TMenuItem`s. That needs `<cstddef>` for `std::size_t`.

Links have no pressed picture, so it defaults to null. The hidden, checked test item must keep those flags. `BuildTitleBar`, `PlaceRightAnchored` and the command dispatch still need rewriting to walk the tables. Tests should pin each picture's left edge at bar width minus `Distance`, the pressed-picture swap only on window buttons, and each menu id running its handler.